The tests for this page are not laid out the way the project's formatter lays them out, so running the formatter over the tree produces churn in this file, and any format check against it fails. The data-driven rows in particular are hand-wrapped with continuation indents, and the expected tooltip list is packed differently from what the formatter emits. I want the file to be formatter-clean, matching the neighbouring test files, with no change at all to what the tests check, so later edits show only real changes in review.

Right now the `_data` slots add their rows in three hand-written shapes. Short rows sit on one line, such as "voltage at rated power" or "FLASH, Trip". Most long ones break after the row name with a four-space continuation and put the whole `<<` chain on the next line, while "no number" breaks only before its `QStringList`. The expected-hints `QCOMPARE` also lists one tooltip string per line, aligned inside the `QStringList{` brace. None of this is what the formatter produces. Running it rewrites the file, so the file never stays clean.

The cause is how the formatter handles a stream chain. When two string literals follow each other in a `<<` chain, it breaks the line between them and aligns the next operand under the first `<<` after `newRow(...)`. So a row like "Shape38" << 155 << "Label44" << "$0041" << "$0043" << false becomes three lines. The two "$…" words each start a new line, and the trailing `false` or `QStringList{...}` stays on the line of the last string. For the hints comparison, it moves the list onto its own continuation line under `QCOMPARE(hints,` and packs the first two short tooltips onto one line within the column limit.

I could fight this by hand-tuning each row, or by wrapping these blocks in formatter-off markers to keep the compact one-row-per-line tables. That table look is easier to scan. But the other test file in this pass (the CAN page panel options) and the page source get the plain formatter output too. Exempting only this file would leave the tree inconsistent, and the exemption would have to be kept up forever. So I simply accept the formatter's output here.

This is layout only, so the risk is in what must not move. Every string literal has to stay byte-identical. That matters most for the tooltips: "Max. Input: 600 V (Peak: 848.5 V)   " ends in three spaces, and "Peak:282.8 V" has no space after the colon. Both are what the page really shows, and reflowing must not "tidy" them. Row names must stay the same, because QTest reports failures by them. The order of operands in each chain must still match the `addColumn` order: field, parameter, value, stored, mirror and messages in the first table; cover, parameter, label, word, stored and covered in the fault table. The comment above "no number" and the one on the `stored` column stay where they are.

Nothing else in this file needs to change. The test slots that `QFETCH` these columns are untouched. Helpers like `limits(...)`, `kInvalid` and `integer_text::conversion_error` are called with the same arguments. The other files in this pass, the CAN page test and the page source, probably need the same formatting treatment. The device-row spacing and droop-line font changes there are separate matters and have nothing to do with this file.

There is no new behaviour to pin down, so the check is that nothing shifts. The same rows should run under the same names with the same expectations, and they should pass exactly as they did before. Running the formatter over the file again should leave it unchanged. If the project has a format-check step, it should now accept this file.